When I paste a few kilobytes into a container shell console, every keystroke goes to the shell as its own input frame. On streams where each frame is a separate call with its own round trip, a paste crawls and hammers the backend. I want keys that arrive together, or that pile up while an earlier input frame is still waiting to go out, to travel in as few frames as possible. Order must be kept: bytes come out exactly as typed, and resizes and the close still land where they were in the key sequence.

Today every key the reader decodes is posted to the loop one message at a time. The model turns each key into its own input message, and each one becomes a separate job on the sender task. The program test's SlowStream sleeps 200 microseconds per Send, so a 4000-byte paste means thousands of frames, each paying that cost. Terminal replies and the Ctrl+A passthrough follow the same path, one frame each.

I want the model to merge input into a frame that is still queued and has not had its turn. The model gets an opt-in CoalesceInput flag, so streams without a per-frame round trip keep their behaviour. With the flag on, each input frame holds shared state that later input fills while it waits. When the command runs, it marks that state as taken, and any input after that starts a new frame. A resize or a half-close resets the pending state, so later keys cannot jump ahead of it. I prefer this over batching only inside the key reader, because replies and Ctrl+A bytes should merge too, and the merge has to follow when the sender actually gets to a frame.

The merge only helps if the sender does not run a job the moment it is queued. So the program should queue jobs without notifying, and wake the sender with startJobs only after a whole batch of messages has been handled. The reader should push all keys from one read as a single batch. This probably lets even the first key of a paste join the rest.

In this file, SlowStream counts the input frames it receives, and Running takes a coalesceInput flag that it sets on the model. The new test types a paste of at least 4000 bytes built from "echo N\r" lines. It checks that the bytes arrive unchanged and in order, and that they came in at most 4 frames. The terminal may split the paste across a few reads, so the test must not demand exactly one frame. The test then quits with Ctrl+A x and expects a clean result.